The threaded dispatch loop in runLoop handles the result of an out-of-line frame entry in two places: after creating a new object (newHere) and after a general call (callHere). Both repeat the same block, which loads the callee's frame, stops the run, or moves past the call. I want that logic written once, so the two paths cannot drift apart when one is edited. Behaviour must not change.

At the end of newHere and of the slow path of callHere, the loop switches on a StepResult. One call is enterNewStep(ctx). The other is enterCallStep(ctx, node->operand.i != 0). On Enter it runs LOAD_FRAME(ctx->program->code) and sets pc to 0. On Leave it returns from runLoop. Any other result sets pc to ctx->pc + 1. In every case except Leave it then does RELOAD and NEXT. The two copies are identical, character for character, apart from the step call. Any future fix to one, for example in how pc is resumed or what gets reloaded, would have to be mirrored by hand.

This code sits inside the dispatch loop and uses macros like LOAD_FRAME, RELOAD and NEXT. Those work on locals of runLoop and end in a computed jump, so a helper function is not a fit. A macro that takes the step expression as its argument is. It sits next to the other dispatch macros, before the try. The argument is expanded once, as the switch operand, so each step function is still called exactly once. I give the macro a comment saying that the context must be brought up to date first. This matters because newHere does SYNC before its step. Whether anything in the lines before callHere's step does the same still needs a check. The `return` inside the switch still returns from runLoop, because a macro expands in place. Because nothing in behaviour changes, the existing tests are enough. They should cover both entry paths: entering a frame, stopping the thread, and falling through to the record after the call.